The final smoothing pass of the robust tetrahedral mesher only moves Steiner points that lie strictly inside the solid. Points that refinement placed on input edges or inside facets are never moved. On inputs whose boundary cells are badly shaped, such as a torus of thin triangles or a block with a very narrow slit, many cells stay above the radius-edge bound. Boundary Steiner points should be movable too, so long as they stay on their edge or facet. The boundary has to keep its exact shape: facets stay exactly covered, the volume is kept, and no cell goes flat.

Today `smoothFreeVertices` collects the vertices of every alive, inside cell whose `cellRatio` exceeds the limit, which is the radius-edge bound times (1 + 1e-9). It keeps only Steiner points (index at least `4 + r.inputCount`) whose `kind` is `kFree`. Each of these gets a few candidate positions: the neighbour mean, the volume-weighted circumcentre mean, and half-way points toward either. A move is accepted only if the star stays valid and its worst ratio drops, and the candidate with the lowest worst ratio wins. On shapes where the bad cells hug the boundary, most of the offending vertices are `kOnEdge` or `kOnFacet`, so the pass does nothing for them.

Widening the filter is not enough. An unconstrained candidate would pull an edge or facet point off its feature and distort the boundary. Every candidate for a constrained point therefore has to be projected back onto its feature before it is tried. For a facet point, the projection onto the facet's plane uses the frame in `FacetInfo`: the origin plus components along `u` and `v`. I assume `u` and `v` are orthonormal and span the plane, which needs a look in the facet setup. For an edge point, I project onto the line of the input edge `r.edges[r.feature[v]]` and get a parameter t.

On an edge, projection alone is not enough. The point must stay strictly between its neighbours along the edge, `prevV[v]` and `nextV[v]`. Otherwise the subsegment order breaks, and the subsegment edges the later check relies on could be lost. I compute their parameters t0 and t1 the same way and reject the candidate unless t lies strictly between min and max. The neighbours may sit in either direction along the edge, hence the min and max. Rejection means skipping that candidate. The current position stays as the fallback, because `bestAt` starts at `home`.

I put this in one small helper that either adjusts the candidate in place or rejects it. The loop calls it first and skips on false. Free points pass through unchanged. `kCorner` points, and anything with an index below `4 + inputCount`, stay excluded, so the filter becomes "not a corner" rather than "free". The facet check is a planar projection only. I rely on the existing star checks to keep the point inside the facet's region. A move that left the facet would probably invert or flatten a cell of the star, since the star includes cells on both sides. That is worth confirming against the facet-coverage check in the tests.

The pass is no longer only about free vertices, so I rename it `smoothSteinerPoints`, update its call site in `meshRobustTets`, and rewrite the doc comment to describe the feature constraint. The existing acceptance rules stay as they are.

A test should mesh a torus of 48 by 12 quadrilaterals and a voxel block with a slit 0.0012 wide through `meshAndCheck`. That pins down that facets stay exactly covered, the volume is kept and nothing is flat. It should then bound the count of cells above the ratio bound, and for the slit the count away from small angles, so a regression in the new smoothing shows up.